The logrotate test, which checks every complete line once and in order across rotations and a restart, tallies the received sequence numbers twice. A small helper counts missing, repeated and out-of-order lines. Then the test body builds its own presence table over the same numbers to compare against what the log files still hold. The two passes can drift apart and make the test harder to follow. I want one tally of how often each line arrived to drive every check. The printed summary and all assertions should stay the same.

Right now the test gathers the received sequence numbers with `assemble`, then hands them to `compare`, which keeps a per-line `times` vector and returns a `counts` struct with missing, repeated and out_of_order. Right after that, the test builds `in_files` from a `zcat -f` pipe over the app.log files. It also builds a second per-line table, `ours_has`, by walking `ours` once more. Both walks apply the same bounds check, `n < 0 || n >= total`, and answer nearly the same question. `missed_in_files` is the only thing that uses that table. So the test knows "did line n arrive" in two places, and only one of them is visible where the file comparison happens.

My plan is to drop `counts` and `compare` and do one pass over `ours` in the test body. The pass counts out-of-order arrivals against the running maximum `last`, exactly as before, and increments `times[n]`. The later loop over all `total` lines, which already computes `lost_by_rotation` and `missed_in_files`, can then also produce `missing` and `repeated` from `times`. `missed_in_files` becomes `in_files[n] && !times[n]`, and `ours_has` goes away. I could instead extend `compare` to return the per-line vector. But the helper has only this one caller, and the file comparison needs the raw counts anyway, so folding everything into the test is simpler than widening a struct.

One subtle difference is how repeats are counted. `compare` bumps `repeated` on every extra copy, so a line arriving three times counts two. Deriving it as `times[n] > 1` counts each duplicated line once. The only assertion on it is `EXPECT_EQ(repeated, 0)`, so pass or fail is unchanged. Only the size of a nonzero count on failure would differ, and `repeated` is not printed. Out-of-order counting is the same comparison, `n < last`, with `last` starting at -1. Numbers outside the range are still skipped before either counter sees them, so they can't index past `times`. Missing is still the number of lines with zero arrivals.

The printf has to use the local `missing` instead of `c.missing`. The two EXPECTs on repeats and out-of-order lines switch to the locals too, as does the create-only check that nothing is missing. The comment above `in_files` should also say that the tally covers arrivals, not just file contents. Nothing else in the file should depend on the removed helper, though I'd grep to be sure. The test itself pins the behaviour. In both modes there are no repeats, no out-of-order lines, and nothing missing that any file still holds. In create mode, nothing is missing at all.